The monkey test plays the game at random, but it checks very little of what each action produces. It notices that a game ended. It does not check the closing text on the result panel, whether a used lifeline takes on its used look, whether the textbook shows the hint for the current question, whether lifelines are fresh when a game starts, or whether later games keep the grade folder picked at the first start. I want the monkey to judge each event's outcome against the state just before it, so that regressions in these rules fail the test instead of slipping by.

Today `Step` keeps only the phase and `QuestionsLeft` from before an event and passes both to `Account`. With so little of the prior state saved, `Account` can only count outcomes. It sorts a game's end into wrong, win, stage failure or stop by looking at the "Наверное в школе этому не учат!!!" box and at whether the panel starts with "Вы получаете. - 5+". It checks the right-answer box against `f->GradeLadder`, which means the program is being used as its own oracle. It also has a separate check for the 15th answer that only looks at `GameActive` and a text prefix. Because of this, a wrong mark, a wrong panel text, a lifeline that never changes look, or a textbook that shows the wrong hint would all go unnoticed.

My plan is to replace the two loose values with one snapshot taken in `Step` before the event is applied. It holds the phase, whether the main form is enabled, the questions left, the safe grade, the current question, each lifeline's state and position, and the hint for the current question. I take the hint from `f->Bank.TextbookHints` and convert it from CP1251. I only read it when the question index is at least 1 and below the size of that list, so a bad index cannot read out of range. I keep small accessors that map index 0, 1 and 2 to Label1/TextbookState, Label2/FiftyFiftyState and Label3/NotesState, so the same loop covers all three lifelines.

For grades, I write the marks out in the test itself as a sixteen-entry table running from empty to "5+". That way the expected text no longer depends on the form's ladder. The expected ending then follows from the snapshot. A wrong answer earns nothing if no question was answered yet (left was 15), and otherwise the safe grade. It must also leave `QuestionsLeft` unchanged. A stop, and a stage whose file could not be played, earn the mark for `15 - left`. A stop must not change the count, and a stage failure is recognised by an error box together with a count one lower than before. I classify a win by `left == 0` rather than by the panel prefix. The win must clear `GameActive` and set `CurrentQuestion` back to 1, and its text must be the full "Вы получаете. …" sentence. Every ending must also be shown white on red at 24 points. With this, the old check for the 15th answer is covered and can go.

A lifeline counts as used only if the game was playing, the main form was enabled and the lifeline's state was 1 before the event. Without that condition, clicks on a disabled or already-used lifeline would produce false reports. After a use, the lifeline must read "  X" at size 16 in red and have state 2. Its position must be the old one shifted right by 10, 1 or 12 pixels (by lifeline) and up by 3. For the textbook there must be exactly one box shown, it must not be an error box, and its text must equal the saved hint.

At the start of a game, each lifeline must have its starting caption and place, size 10, white text and state 1. The layout after a restart is not the same as after a first start: the 50:50 caption has no leading space and sits at 592 instead of 590. The test has to match what the program actually lays out, so it picks the expected layout by whether the previous phase was Ended. It also stores the grade folder from the first start in an optional that the per-run reset clears. Any later game in the same run that uses a different folder is reported.

`Account`'s signature and its one caller change to take the snapshot. Existing statistics keep their meaning, apart from the changed rules for counting wins and stage failures. What the test now pins down is the exact ending text and its colours, the used and fresh looks of the lifelines, the textbook hint, the grade folder staying the same across games, and the right-answer box carrying the test's own mark.